When a FLAC (or other non-WAV) rip from the command line is killed or stopped partway, running the same command again does not finish the job. The tracks whose intermediate WAV is still on disk are treated as already ripped, so their FLACs are never made, and a stopped rip leaves many large WAVs behind that the user never asked to keep. A rerun should end with every track in the requested format, byte for byte the same as a clean rip's. A stop should leave no unwanted WAVs, and ReplayGain should still cover the whole album.

Today `withoutKeptFiles` decides which jobs to rip by looking for an existing file under the format's extension and, for any non-WAV format, also under ".wav". If either exists, the overwrite prompt decides, and a script without a terminal keeps what is there. That fallback is right when the user ticked "keep WAV", because then the WAV really is a finished output. When they didn't, the WAV is only a step toward the real file. A killed run, or a stopped run (the rip job used to keep every WAV on stop), leaves those WAVs behind, and the rerun takes them for finished tracks. So the `.wav` extension should only count when `asked.CommonOptions.IsKeepWav` is set and the format isn't WAV. Otherwise the WAV is simply overwritten with no question asked.

The multi-output case has a related problem. A track whose main file exists can still be missing one of its other formats. The existing file alone would keep it out of `toRip`, and the extra format would never be made. I'll pass a predicate into `withoutKeptFiles` that checks each additional output (`outputs[1..]`, each with its own folder via `ExtractionFolder` and its own name template through `jobsOf`) for the file at index k. If one is missing, the track is ripped without asking. The main file then gets its overwrite question later, when it would be replaced. A predicate keeps this helper free of the `outputs`/settings plumbing. I'll look up the job with `.value(k)` rather than plain indexing, so a name list of a different length can't index out of range.

Stopping also has to clean up. The job-side CleanUp will now delete unkept WAVs on stop too, except for tracks whose encoding failed. With several outputs, though, the WAVs are kept on purpose to feed the other formats. So after an abort in that case, when the user didn't ask to keep WAVs and the main format isn't WAV, I'll remove the ".wav" of each job in `toRip` here. Only jobs from `toRip` are touched, so a WAV from a track the user chose to keep is left alone.

ReplayGain now has a gap. Before, the album was built only from `outcome.Made`. After a rerun, the tracks kept from the first run would be left out, and the album gain would be wrong. I'll include every job's file that exists, and pass `&outcome.Made` as the new `only` argument to `WriteReplayGain`. The whole album is then measured, but only the files made this time are written, and a kept file that fails to read doesn't show up as a failure. I'll also skip ReplayGain entirely when nothing was made, because otherwise a rerun that keeps everything would measure the disc for no reason.

Some edge cases to keep in mind. With a WAV target the behaviour doesn't change, since only one extension is checked. The exit path when `toRip` is empty still returns `mrCancel`. The abort cleanup runs after `handle.reset()`, so extraction has already ended before any WAV is deleted.

The test should rip a three-track disc to FLAC, then interrupt it with SIGTERM and with SIGKILL, once during reading (a `.wav.part` of track 2) and once during encoding (a `.flac.part` of track 1). For SIGTERM it should expect exit code 130 and no WAVs left. It should then rerun without a terminal and expect exactly the three FLACs, each identical in bytes to a clean rip's. The form test that stops in the middle should now expect the finished MP3 to stay and no WAVs to remain.